When a recovery run is started through pkexec, the engine writes as root, and the program then tries to give the recovered files and folders to the user. If some of them stay root's, only the log hears about it. The user sees a plain success and later finds files they cannot move or delete. The completion report should say how many files and folders could not be handed over, and such a run should not be shown as a clean success.

There is a second problem. When a source disk disappears mid-export, every remaining file on that volume still goes to the engine, and the disk is checked again for each one. Once a disk is known to be gone, the rest of that volume should fail at once.

Today `finishExport` calls `giveToProgramUser(folder)`, which answers only yes or no. On a no it writes one log line, and the user is never told. The `recoveryCompleted` signal carries the error type, the failed volume names, the volume count, an `incompleteCount` and the `notWhole` list. The `incompleteCount` is just `notWhole().size()` from `RecoveryFailureTable`, so it adds nothing. I want to drop it and put a count of entries that stayed root's in its place. That means the hand-over has to report a number rather than a bool. `giveToProgramUser` probably needs to count the entries it failed to chown, so I have to check where it is defined. The log line then gives that number too. `exportAll`'s summary log now reads `table.notWhole().size()` directly, and `exportOne`'s early-drop emit passes an empty list and 0.

Testing that path for real needs root. Like the existing `SourceGoneCheck` hook, I add an `OwnerHandOver` function that tests can set through `setOwnerHandOver`. A private `giveToUser` copies it under `hooksMutex` and calls it, or falls back to `giveToProgramUser` when it is unset. I copy the function before calling it so the lock is not held during slow filesystem work.

For the gone disk, `exportRecord` currently calls `recoverOne` for every record. On code 7 it asks `sourceGone(volumeKey)`, which opens and measures the device, and if the disk is still there it turns the code into `RecoverCut`. On a vanished disk, that means one engine call and one device probe per remaining file. I want the table to remember gone volumes in a set:
- A read error that the check confirms as gone marks the volume.
- An engine answer of code 8 marks it as well, with no check needed.
- After that, each later record of the volume is noted as code 8 without calling the engine at all.

I am giving 7 and 8 names next to the stopped and disk-full codes so the magic numbers go away. The read-error record itself keeps code 7 and falls through to the normal failure noting. Skipped records go straight to `table.note` with the gone code, so they still count against the volume and the run cannot end as a success.

The UI side has to follow the signal. The slot signature and `handleRecoveryCompletion` need the new argument. The success handler should show Incomplete when `notHandedOver` is above 0. The source-disk handler should fall back to the full dialog rather than the bare disconnect message when files stayed root's. The target-disk message should gain the not-handed-over text. The dialog needs to take the count and say it.

Tests should pin down several things. A hand-over hook returning, say, 3 must reach `recoveryCompleted` as 3. A hook returning 0 must leave a clean run reported as success. For the gone source, with a volume of several files and a recover function that returns 7 and a gone-check that answers true, the engine should be called once for that volume and the check asked once. Every file should still be counted as failed, and the check should not be consulted at all when the engine itself returns 8. A read error on a disk still present must still come out as a named cut file.